Across the codebase, small numbers in text are read in several hand-rolled ways. Most check for digits and then call a throwing standard conversion, while a few call `from_chars` directly. The rollout parsing code does this too: wave percents and "@" offsets such as "30m", "2h" and "7d", plus the numeric place taken from a practice digest. Each call site guards itself differently, so a lapse in one guard means an exception or a silently wrong value. I want all of these to go through one shared, non-throwing way of reading digits. Every rollout string that is accepted or rejected today should keep that result.

In this file, `ParseOffset` allows 2 to 7 characters. It takes every character but the last, checks with `find_first_not_of` that they are all decimal digits, and converts them with `std::stoll`. `ParseWaves` splits each step at '@' and requires the '@' to sit at position 1 to 3. It runs the same digit check on the prefix and then calls `std::stoi`. `PracticePlace` hands the first 16 characters of a SHA-256 hex digest to `std::stoull` in base 16. `ParseOffset` and `ParseWaves` work today only because their guards run first, and `PracticePlace` only because the digest is always hex. The `sto*` functions throw, and they would also accept leading whitespace or a sign if a guard were ever loosened. The same guard-then-convert pattern is repeated in other files, so I want one helper in common/base that returns an optional instead.

I'll use `km::ParseDigits` for plain decimal digits and `km::ParseNumber` where a base is needed. Keeping the separate `find_first_not_of` test beside the helper would leave two checks that could drift apart, so the helper's empty optional becomes the only rejection path. I still need to confirm its contract. It should probably reject empty input, signs, whitespace and overflow, which are the cases the old guards covered. In `ParseWaves`, the position test on `at` stays in front so that a missing '@' never reaches the substring call. A conditional expression that yields nullopt keeps that ordering.

For edge cases, the length bounds stay as they are. `ParseOffset` still rejects fewer than 2 or more than 7 characters, so at most six digits times 86400 fits easily in int64 before the `kMaxOffsetDays` check. A percent has at most three digits, so a value like 999 is still caught by the `> 100` test. In `PracticePlace` the digest is always hex, so the `value_or(0)` fallback should never fire. Even so, a non-throwing call is better than an exception path that cannot be reached. The monotonic checks on percent and offset against the previous wave do not change; they just dereference the optional.

Tests should show that the accepted and rejected sets are unchanged. "30m", "2h" and "7d" should parse, and "0m" should give zero. "+5m", " 5m", "5x", "m" and an over-limit day count should all fail. For waves, "10@1h,50@1d" should parse. "@1h", "1000@1h", "-1@1h", "101@1h" and a decreasing percent or offset should fail, as should more than 32 steps. `PracticePlace` should return the same place as before for a fixed practice id, type and date, so that rollout assignment stays stable. The other call sites need matching updates, with their own length limits kept.